The tanh drive reference plugin in its LADSPA form offers only a Drive control. The shared spec now describes optional oversampling of the tanh drive (1x, 2x, 4x or 8x) with a matching processing delay at each factor, and the LV2 version reports that delay as its latency. The LADSPA version needs the same choice, exposed as an integer control named "Oversampling" that defaults to 1x, and it needs to report its delay through an output control named "latency". Hosts can then align its output, and the cross-format tests can check the delayed tanh against the closed form.

Today kqTanh is described with the generic stereoDescriptors, plus driveNames and driveHints. That gives five ports: two audio inputs, two audio outputs and one control input, "Drive", with a middle default between KQ_DRIVE_MIN and KQ_DRIVE_MAX. The LADSPA build has no way to pick an oversampling factor. Once oversampling exists, the plugin also adds a delay that a LADSPA host cannot learn about, because the only place this format has for it is an output control that hosts recognise by the name "latency". The delay plugin already uses that trick.

The header now fixes the layout: drive stays at index 4, oversampling goes at KQ_PORT_TANH_OVERSAMPLING (5), and the latency output goes at KQ_PORT_TANH_LATENCY (6). So kqTanh gets its own seven-entry tables: tanhDescriptors, tanhNames and tanhHints. Neither delayDescriptors nor polynomialDescriptors has the right shape. The delay one has no control input, and the polynomial one has two inputs and no output. Widening stereoDescriptors would change every plugin that shares it. The names need to be exactly "Oversampling" and "latency", because the test looks the parameters up by those strings. driveNames and driveHints then have no other user in this file, so I replace them rather than keep dead arrays.

For the oversampling hint I use bounded below and above, from KQ_OVERSAMPLING_MIN to KQ_OVERSAMPLING_MAX, integer, with DEFAULT_MINIMUM. The spec's default is 0, meaning 1x, with no latency and the exact closed form. KQ_MIDDLE_HINT would put it between 1 and 2, which is neither the spec nor an integer. As far as I can tell, JUCE's LADSPA host keeps an end-of-range default the same way it keeps a midpoint, so choosing the minimum should not cost the default. I'll note that beside the table. The latency output copies delayHints' entry: integer, with no bounds.

This file only declares the ports. The LADSPA run and connect code for tanh must also store pointers for ports 5 and 6, read the factor each block, switch filter state on a change, and write the KQ_OVERSAMPLING_LATENCY_n value into the output. That code probably sits elsewhere in this file or in shared processing code, and it still needs a look. I should also confirm that KQ_LADSPA_DESCRIPTOR takes its port count from the arrays it is given rather than assuming five. Otherwise ports 5 and 6 would never be announced.

Edge cases: a host may connect the latency output but never read it, so it should be written every run even at 1x, where the value is 0. The oversampling value arrives as a float, so it has to be rounded and clamped to the 0 … 3 range before use. A factor change in the middle of a stream should start the new chain from silence rather than carry stale state, as the test's comment expects.

The test that pins this down runs the tanh plugin on one instance through 2x, 4x, 8x, back to 1x and then 8x again. Each time it reads the reported latency (for LADSPA, the text of the "latency" parameter) and expects KQ_OVERSAMPLING_LATENCY_0 to _3. From sample 2048 onward it checks each output sample against tanh(KQ_DRIVE_DEFAULT · x[n − reported]) within 2e-6, using a tone near 1 kHz so that the harmonics the filters remove are negligible. That covers the port names, the reporting path and the switching behaviour together.